The progress popup slows down the work it reports on. Every progress report repaints the popup on the spot and, when it has an owner, runs the event loop. A read or write that reports thousands of times therefore spends much of its time painting. The bar and text should still be current, but the popup should repaint at most once per display interval, and a new text or a fresh show should appear at once. Screen readers also cannot use the popup properly: they should find it as a window whose name is the text it shows, including the percentage.

Today `Redraw` sets the bar's range and value, calls `repaint()` whenever the popup is visible, and then calls `QApplication::processEvents()` whenever there is an owner. That happens on every report. A loop of a hundred thousand `OnReadProgress` calls means a hundred thousand synchronous paints and a hundred thousand passes of the event loop. On top of that, `setValue` on the `QProgressBar` repaints it at once, and because the bar is a child, that repaints the popup behind it each time. The reports themselves are cheap. Turning each one straight into a paint is the cost.

I want the bar to take every value, since its value is the truth for anyone reading it. I switch updates off on the bar around `setRange` and `setValue` so it does not ask for a repaint of its own. The popup then only calls `update()`, and the next pass of the event loop paints it. A throttle member decides whether a report is due. If it is due and there is an owner, `processEvents` runs and paints. If there is no owner, there is still no event loop to run, so I `repaint()` directly, but only when due. If it is not due, I return and the pending update waits for a later pass. `Show` and `SetText` reset the throttle, so the first paint after showing, and a changed text, are not held back. The throttle needs a declaration in the header, probably a small helper with `Due()` and `Reset()` measured against `kDisplayInterval`.

For accessibility, a plain `QFrame` is reported as a frame with no name. I install an accessible factory once, via a function-local static, that answers only for `CProgressStateWnd` with a `QAccessibleWidget` in the `Window` role and returns null for everything else so Qt's defaults still apply. The accessible name is `FormattedText()` with newlines turned into spaces, so the percentage placeholder is resolved. I set it in the constructor and in `SetText`, and again in `paintEvent`. That way what is heard matches what is painted, even though throttled reports change the percent without a new text. I only call `setAccessibleName` when the name actually differs, to avoid needless accessibility events.

One edge case is that the last report before the work finishes may not be due. It still shows on the next pass of the loop, and callers and tests need to let that pass happen.

The tests should pin down three things. A flood of reports causes at least one paint and no more paints than elapsed intervals, while the bar holds the final value. The application's accessible children include the popup with the `Window` role and a name like "Write Floppy Disk 0 %", with a single progress-bar child. After a report and one `processEvents`, the name shows the new percent. The existing test that only an owned popup lets events run still needs a check against the throttle.